When the installer re-runs a newer cached copy of itself, the web interface's token and session ID are lost. They are now held outside the process environment, so the new installer cannot pick up the web session. They should reach the installer that takes over, but not the version check run on it first.

Today restart builds the new program's environment from this process's own environment. It drops any entry starting with the proxy-password prefix and appends the password itself when one is set. holdWebSecret now takes WEB_SECRET and the session ID out of the environment into private variables, so copying the environment no longer carries them. The program that takes over would start without the token and session that the web interface needs. Putting them back into our own environment would undo the point of holding them. So in restart alone, after the password, I append every entry from privateVariables() to the environment texts handed to the new binary. That keeps them out of the version query, which presumably runs another way. That path still needs a look.

The header comment on restart should say that these variables also go over through the environment. A test should put a script in the cache that records WEB_SECRET and YB_WEB_UI_SESSION_ID on each run. The version question should see them unset, and the takeover run should see both values.